A browser's return from the payment page only counts while a purchase screen is still open. If the buyer has moved on, say to the user centre, or restarted the app, the paid order is never checked or applied. The return should count wherever the buyer is, and an order still waiting should be checked again at the next start.

Today the wiring tells VEXOApplicationShell whether a payment return counts by pointing it at VEXONewPayViewController::isAnyOrderPending. That function looks through the set of live purchase screens. The waiting order belongs to the screen, so once the screen is gone nothing is pending and the shell drops the return. I am moving waiting orders into an app-wide owner in the account module. The purchase screen no longer keeps the live-screen set, the check-buy service or the sign-in level rewrite, so that work probably moves to the owner. A static on the screen cannot work, because it only sees the orders of screens still alive. The owner is reached through the static shared(), and hasPending is a member call on it, so the shell gets a lambda around hasPending.

I also call shared() once during wiring so the owner exists and listens from startup. A return handed over early by a second `inkfox --open-url` must not arrive before anyone is there to hear it. The tests clear a storage key in UserDefaults, so orders are probably persisted, which lets a waiting order be asked for again after a restart. Tests should cover three things: a return that arrives while the buyer is elsewhere, a pending order queried at the next start, and forged returns still changing nothing.